In the high scores window, a screen reader does not read the records table usefully. When the window opens it reads the longer lines and skips the short labels, so the names, points and lines of each place go unheard. Each place should be read as one line, for example "1. Anna, Punti 1200, Linee 12", so blind players can hear the records.

Right now DescribeForScreenReaders for FrmHighScores only marks Line1 as decoration. The table is made of separate short QLabels: Label4[i] holds the place number, and Label1, Label2 and Label3 hold name, points and lines. A screen reader reading a newly opened window skips the short cells, so the table is effectively unread. Marking every cell accessible one by one would still give a disjointed read. My plan is to hide the three data cells as Decoration and give Label4[i] an accessible name that joins the whole row. That row uses the column captions from Label6 and Label7, so the words follow whatever text the window already shows.

The row is built from the current label text, so it has to be rebuilt each time the window is filled, not once at setup. That is why this goes in a separate DescribePlaces, with a header note saying so. The callers that fill the window probably need to call it, which I still have to check. For an empty place, where the name, trimmed points and trimmed lines are all blank, the line should be just the number. A test should check one filled row, one empty row, and a refill after the scores change.